Cell positions are only available rounded to single precision, the same float values the CSV exports print as Keido and Ido. Code that builds cell rectangles from those centres, such as the polygon weights and the planned GeoTIFF map export's georeference, inherits that rounding, so neighbouring cells need not meet cleanly. These callers need the unrounded positions, while the CSV text stays exactly as it is.

Today cellLongitude and cellLatitude compute keido0 + N × dKeido (or ido0 − M × dIdo) in double and immediately cast the result to float. cellRectangle in the weights code widens that float back to double and adds or subtracts half of cellStepDegrees. The half-step is exact double arithmetic, but the centre has already been rounded to float. So column N's east edge and column N+1's west edge come from two independently rounded centres and can disagree, leaving slivers or overlaps in the area weights. The new GeoTIFF writer has the same need: its origin should be Keido0 − dKeido/2 and Ido0 + dIdo/2 in double, not a float-rounded value.

I will expose the double-precision positions as cellLongitudeDegrees and cellLatitudeDegrees and make the float functions simply cast them. The float results then come from the same expression as before, so the CSV output should not change. I prefer this to changing the return type of cellLongitude, which would alter the exported text. I also prefer it to copying the formula into cellRectangle and the GeoTIFF code, where the copies could drift apart. Callers then switch to the double variants, and the weights header comment should say that rectangles are built from the double positions.

Tests should pin down three things:
- The float functions still return the same values for representative grids, including negative and large column or row indices.
- The double functions at index 0 equal the float-rounded edge widened to double.
- Adjacent rectangles from cellRectangle share their boundary; I should check how tightly that holds in double before asserting bitwise equality.